The held tally file's class does two jobs at once. It holds the file (opening, locking, names, reopening for Setup), and it also carries every rule about failed saves: the failure told once per streak, the offer to save a file that has left its path, and the save before closing that may not fail quietly. These should live apart, so screens can reach the save rules directly and each part can be tested on its own. When the held data is saved under another name, the program should go on with that file: its path, its shown name, its title and its lock.

Today HeldFile owns a nested Reporter that turns the store's reports into message boxes. It also keeps the save-failure state as plain members: in_save_, closing_, moved_declined_, commit_failing_ and last_failure_. Commit, Log, TellCommitFailure, AfterSave and SaveMovedFile are all HeldFile methods. Close sets closing_ by hand, resets moved_declined_ so a moved file is offered once more, saves, releases the views, closes the store, and then clears closing_. It also resets ctx_.strategies, even though building the strategies belongs to Tallying. Open computes the display name and title inline when the file came in at startup.

I want a separate SaveFailures class that owns the Reporter and all of that state. HeldFile keeps a saves_ member and hands saves_.reporter() to every DataStore it makes. SaveFailures needs the current path when it offers to save a moved file, so it holds a reference to the file and reads file_.path() each time, instead of copying path_ once. Close takes a scoped SaveFailures::Closing guard in place of the paired flag writes, so the flag cannot be left set. The guard probably does the moved_declined_ reset too, which needs a check. Places like TallySettings that silence commit failures switch to a SaveFailures::Quiet scope reached through file_.saves(). Dropping the strategies moves out of HeldFile::Close into TallyModel::CloseTallyFile, which calls tallying_.DropStrategies() after the file closes. That keeps HeldFile from reaching into another part's data.

When a moved file's data is saved under a new name, the holder has to follow it. I add HeldFile::MovedTo, which sets path_, recomputes the display name and title, takes the store's lock as held_lock_, and calls ui_.ShowFileName. The lock must be read after the store is attached to the new path, so whoever calls MovedTo (probably the save-as path in SaveFailures) has to call it only after a successful save. I pull the naming rule out of Open into a NamesOf helper so startup files and moved files name themselves the same way. The display name goes through FileNameText. The title is the base name up to its last dot, kept as raw bytes because it names the CSV export. A name with no dot keeps the whole name, and a leading dot with no other dot gives an empty title, just as Open gives today.

The constructor now makes the store at once, via ctx_.store = NewStore(). NewStore reads saves_.reporter(), so saves_ must be constructed before the constructor body runs. I need to check its declaration order relative to anything it depends on.

Tests should pin these down: a commit failure is told once per streak and not while closing; a Quiet scope suppresses the message; Close still offers a moved file even if it was declined earlier; and saving a moved file elsewhere updates path(), lock(), and the shown name and title. Close itself should leave the strategies alone, while CloseTallyFile drops them.